Tests using the in-process USB transport can count bulk reads and writes, but they cannot see how many bytes each individual transfer actually moved. We want to check that the host reads device output in the expected pieces. That means reading a raw record or chunk in one go, and an acknowledgement byte by byte. So the transport should expose, in order, the size of every completed IN and OUT bulk transfer.

Today the in-process device's bulk IN path takes a transfer from the programmer with TakeInTransfer and copies its data into the caller's buffer. The OUT path hands the data to OnOutTransfer. Beyond that, the transport only keeps counters: bulkReads, bulkWrites and opens. The programmer side is gaining deviceWrites(), which records each device write and whether the host should read it whole. To compare that against what the host really did, I need the per-transfer sizes on the transport side. I will push t->data.size() onto inSizes after the memcpy, and data.size() onto outSizes after OnOutTransfer. Both accessors copy the vector under state_->mutex.

I will gate the recording on the same recordHostBytes setting that the programmer uses. That way long or memory-sensitive runs can switch off all traffic recording with one flag, instead of growing an extra vector. Transfers that fail, such as Cancelled or NoDevice, are never recorded because they return earlier. An overflowed IN transfer is recorded with the size it actually copied. A test should check that the recorded IN sizes line up with deviceWrites(): whole records arrive in one transfer, and single-byte replies arrive as one byte each.